When the encoder process can't be started, the error already wraps the program path in single quotes, but the path arrives wrapped in double quotes as well. A single quote inside the name isn't escaped either, so it can end the quoted name early. Names inside a message's own quotes should be escaped for that quote character.

Today `append_escaped` takes a bool `in_quotes`, and the only quote it ever escapes is the double quote. `quoted_name` adds its own double quotes around the name, and `escaped_text` passes false. The "Can't create remote process '%s'" message uses `quoted_name`, so the path ends up inside two sets of quotes, and an apostrophe in the path is left as it is.

A single-quote twin of `quoted_name` would not scale well, so I'll turn the bool into a `quote` character, with 0 meaning none. A public `escaped_name(name, quote)` then serves any message. `quoted_name` becomes double quotes around `escaped_name(name, '"')`, `escaped_text` becomes `escaped_name(text, 0)`, and the msgerror call switches to `escaped_name(program, '\'')`.

The test should pin down four things:
- A plain path passes unchanged.
- With `'`, the apostrophe is escaped but the double quote is not.
- Backslash, newline and a bidi-override sequence are still escaped, the last as uppercase `\xE2\x80\xAE`.
- With `"`, the roles swap.